When I host a game, the waiting page only helps friends on my own network. For anyone outside, it just says they need a TCP port forwarded to my machine and my router's outside address. It does not say whether the game can actually be reached from the internet, and I have to work out and type the address myself.

I want the hosting page to say whether the router let internet players in. I also want a "Copy invite link" button that puts a ready-made link on the clipboard to paste to friends, using the outside address when one is known.

Today `showHosting` fills two labels. `label_ingame` says the player hosts a game. `label_invite` lists the machine's addresses, with the port appended when it is not the usual one, followed by a fixed paragraph. That paragraph tells the player that people outside the local network need the TCP port forwarded and the router's outside address. `showJoined` clears `label_invite`. Nothing on the page reflects what the program learns about internet reachability, and there is no quick way to share an address. The player has to read it off the label and type it into a chat.

The missing piece is a place to show the outcome of asking the router, plus a link the player can hand out. The report type in net/internetreport.h carries a `message` and an `outside` GameAddress. net/invitelink.h already knows how to turn a GameAddress into an invite link. So the page needs a third label, `label_internet`, and a copy button. The fixed forwarding paragraph in `label_invite` goes away, because the new label says the same thing with real results. While hosting starts, `label_internet` reads "Asking the router to let players on the internet join...". When the report arrives, `showInternet` replaces that text with `report.message`.

I choose the link with a free function, `hostingInviteLink`, so it can be tested without widgets. It prefers the outside address when its host is non-empty. Otherwise it falls back to the first own address, parsed through `readHostAndPort` with the stored port. It returns an empty string when there are no addresses or the reading fails. One alternative is to build the link from the text already in `label_invite`, but the formatting there leaves out the usual port, so parsing it back would be fragile. Keeping `addresses_` and `port_` as members lets `showInternet` rebuild the link later without the caller passing them again. `setLink` is the only place that updates `link_`, the button's visibility, the tooltip and the accessible description, so these cannot drift apart. The button stays hidden whenever there is no link. That covers the constructor, the joined state, and a host with no addresses.

When the player copies, I append a "Copied … paste it to your friends." note to `label_internet`. The text is first cut at the first blank line, so pressing the button again does not stack notes. This relies on the router message itself containing no "\n\n", which is worth keeping in mind. If `port` does not parse, `toUInt` gives 0, and `readHostAndPort` probably rejects or mishandles that. It needs a look. `showJoined` has to clear both the internet label and the link, so a joiner never sees a stale host link. For keyboard users, the button follows `label_invite` in tab order and has an accessible name.

Outside this file, the header needs the new members (`label_internet`, `button_copyinvite`, `link_`, `addresses_`, `port_`) and the methods `setLink`, `copyInviteClick` and `showInternet`. `hostingInviteLink` must be declared wherever tests can reach it. Whatever code produces the InternetReport then has to call `showInternet` on the page. I still need to check where that wiring belongs.

Tests should pin down `hostingInviteLink` in three cases: an outside address wins over local ones, an empty outside falls back to the first own address with the given port, and no addresses gives an empty string. On the page, the button should be hidden after construction and after `showJoined`, and visible with the link as tooltip after hosting. Copying twice should leave exactly one "Copied" note under the router message, with the clipboard holding the link.